Attribute values that contain `$VAR` references are expanded into a temporary string and only then escaped into the XML report. Each value therefore costs an extra copy, and the requirement writer keeps scratch buffers just to hold it. I want expansion to write directly into the XML stream. The output bytes must stay identical to escaping the fully expanded text, in both attribute and content places, and expansion into a plain string must keep working.

Right now `expand_variables` appends the text between references to a `std::string`. For each set variable it converts the value with `local8bit_append_utf8` on every use. `EnvironmentCache::get` hands back the raw `getenv` pointer and caches it while there is room. The requirement writer keeps `expanded` and then escapes that. I'll change the cache so it stores each value already decoded to UTF-8, together with a flag for whether it is set. `get` then returns a `const std::string*` and decoding happens once per name. When the cache is full, the extra entry goes into a single scratch entry instead. The scanning logic moves into a template that passes each piece to a callback. That gives two thin overloads: one appends to a string, the other calls `put_text(piece, place, Utf8)` on an `XmlStream`. Because escaping works one character at a time, this only holds if the pieces always fall on character boundaries. I'm counting on that: the cuts land next to ASCII `$` and name bytes, and decoded values are whole characters.

The test needs to show that streaming the pieces gives the same bytes as escaping the whole expanded string at once. It should use a value containing markup characters and a tab, and a multi-byte value placed next to multi-byte literals. It also needs an empty variable, an unset one (so its reference stays literal), a repeated reference, a long plain string with no references, and empty input. Each case runs in both places. The requirement list has to hold a reference to the cache rather than its own copy. Its writer should also send values that contain no `$` straight to the stream.